In the club window, the "Copier" menu item opens the club databases and then only shows "Fonction non disponible". It should open the modal copy window, and it should still do nothing when the club databases cannot be opened. The Form4 test that drives every menu item and hot spot should expect the copy window to open, and should stop counting its placeholder message.

Today mnuCopier_Click calls Ouvre_Bases_Club(true) and returns if that fails. Otherwise it calls fonctionNonDisponible with a comment saying Form91 is meant to be modal. The copy window (Form91) is now built, so I replace the placeholder with a Form91 created on the stack and run with exec(). I pass it the services, a lambda that reopens the club base through ouvreBaseClub with the dialogs, and this as parent. The early return on a failed Ouvre_Bases_Club stays. I put the include in Form4's source file, next to the other report forms. Form91's own behaviour still needs its own review.

In the Form4 fixture test ClubItemsAndHotSpotsReachTheirSlots, every menu action gets clicked, mnuCopier among them. A modal exec() would block that test unless the watchdog handles the dialog. So I add an onDialog<Form91> expectation that counts opens and rejects the dialog. The test should check that the copy window opens exactly once, as the impression window does. The count of "Fonction non disponible" drops from 2 to 1, because Copier no longer produces it. The other four messages (directory unreadable, engine errors) must stay the same, so the existing size check of 4 still applies after the placeholders are removed.